The enum validation helpers that turn a failed lookup into a friendlier Chinese message (a label lookup, a value check, and a value/label pair check) each use a hand-written try/catch. Each one tests the error type itself, rethrows anything it doesn't handle, and builds the new message inside the handler. Other modules are moving to one shared way of catching only the expected Python error and translating it afterwards. These helpers should follow that pattern so all the translation sites read alike. Messages, exception chaining, and which errors pass through untouched must stay exactly as they are.

Today by_label, check_value and check_pair all follow the same shape. They call into Python inside a try block and catch py::error_already_set. Anything that is not a ValueError is rethrown with a bare throw, and the Chinese message is built with concat and listing and passed to raise_from while still inside the catch handler. A small is_value_error helper exists only to serve these three sites. check_pair adds a second filter: it rethrows unless says_invalid finds "not a valid" or "无效" in the message.

I want these sites to use the narrowing helper that the neighbouring modules now use. That helper takes a callable and the exception types to intercept, and hands back an optional-like Caught. Once the call returns, the failure is an ordinary value. The translation becomes straight-line code after the call instead of logic nested in a handler. The type filter lives in one place rather than being re-spelled at each site, so is_value_error has no callers left and can go. I prefer this over keeping try/catch and merely swapping the predicate. The point is that every translation site reads the same way and that none of the message building runs inside a catch clause.

Because the lambda cannot return through the outer function, by_label needs a local py::object that the lambda assigns. That object is returned when nothing was caught. check_value just returns early. After raise_from there is no return statement, which relies on raise_from being [[noreturn]] like before. I should confirm its declaration so the compiler does not warn about falling off the end.

check_pair is the subtle one. Inside the lambda, a label mismatch deliberately raises its own ValueError whose message says "不一致", and that error is caught too, since it matches ValueError. The says_invalid test then has to send it back out unchanged. With the type filtering moved into the helper, only the message test remains after the call, and it needs an explicit rethrow of the caught object (throw *e) instead of a bare throw. I need to check that rethrowing the held error_already_set by copy keeps the original Python exception and traceback. That is probably fine, because the object shares its error state, but guard in another module now does the same thing and is worth comparing. The precedence is unchanged: a non-ValueError never reaches says_invalid, and a ValueError without an "invalid" marker propagates as is.

Other errors, such as a KeyboardInterrupt, must still escape all three functions untouched. Since catching_only is given only PyExc_ValueError, that should hold, but it depends on how the helper treats unlisted types, so I will read its definition.

Tests should cover several cases. An unknown label yields "无效的 <key>: '<label>'，允许值: …" with the original ValueError as __cause__. An invalid value yields the value-listing message, also chained. Valid inputs return the enum value or return silently. A mismatched pair surfaces the "不一致，应为 …" ValueError itself, not the combined message. An invalid pair yields the combined "或 … 无效" message listing both values and labels. A non-ValueError raised by the enum propagates with its own type.